Each benchmark child process gets its own temporary sessions folder so the user's sessions stay untouched, but that folder is never deleted afterwards. A session saved for the benchmark image is about 500 MB, and every run saves one, so the temp directory fills with leftover folders. The child should clean up its private sessions folder before it exits.

Right now private_sessions_folder makes a directory with mkdtemp under the system temp path, named from the bcx-user-path-XXXXXX template. It points XDG_DATA_HOME at that directory and then forgets the path. in_child forks, runs the body, dumps the JSON result and writes it to the pipe, and nothing ever removes the folder. Since each run saves a session of roughly 500 MB, disk use grows with every run. I'll keep the path in a global so the child can find it again, and delete it with std::filesystem::remove_all using the error_code overload. That way a failed cleanup can't throw or change the child's result.

The removal belongs in the child after body() has produced its text and before the write loop. That is the last point where the child is sure to run, and the result is already serialized, so nothing still needs the session. I'll guard it on a non-empty path because some bodies probably never call private_sessions_folder, and remove_all on an empty path should be avoided. A test should check that the bcx-user-path directory no longer exists after in_child returns, and that the returned JSON is unchanged.